Two window tests, EveryWindow and NutzerWeg, each carry the same setup and teardown on top of the tools window fixture. They register the window factories, register the output dialog and silence its waiting, then undo this afterwards. The duplication should go, so that views window tests share one setup and cannot drift apart.

Today both test classes derive from ToolsWindowTest and override SetUp and TearDown with identical code. SetUp calls the base, then fensterFabrikenAnmelden, DlgFenOut::anmelden, and DlgFenOut::setWarten with a no-op callback. TearDown resets setWarten to nullptr, clears WinShell::setAusgabeDialog, then calls the base. Any further views window test would copy this block again. I could put the views registrations into ToolsWindowTest itself, but that fixture lives under tests/tools. Tools tests probably should not depend on views. So I add a views-level fixture, ViewsWindowTest in tests/views/viewsWindowFixture.h. It builds on ToolsWindowTest and holds exactly this setup and teardown, and both tests derive from it.

The order must be kept. The views registrations happen after the base SetUp. Teardown clears the output dialog hooks before the base TearDown runs, so no stale callback outlives a test. The new header probably has to include whatever the tests still use from the old fixture. Both test files need their include switched, and I should check whether any other test repeats the block. A test should confirm that the output dialog still opens and saves without waiting, and that each window still comes up whole.